On XFCE and KDE the tray shows only the plain tracking icon while a timer runs. These hosts ignore the text label that carries the elapsed time, so users there cannot see how long they have been tracking. The running time should show in the icon itself where the label is ignored, and stay in the label elsewhere. Users also need a setting to choose label, icon, automatic, or no time at all.

Right now update_tray builds a clock string whenever something is running. It hands that string to tray_->set as the label if settings_.tray_shows_time is on, and never sends any picture. Hosts that skip XAyatanaLabel therefore show nothing. I plan to add a tray_time_style setting and pass its value, together with XDG_CURRENT_DESKTOP, to ui::clock_in_icon. That function decides whether the time goes in the label or gets drawn by draw_clock_icon into IconPixmap data, published through a new Tray::set_pixmaps. The label is cleared when the time goes into the icon. IconName stays as it is for hosts that prefer names. I also compute elapsed once, so the tooltip and the clock agree.

update_tray runs often, and redrawing pixmaps on every tick would emit NewIcon each time. So I keep drawn_minute_, which is -1 when no time is drawn, and redraw only when the minute changes. Stopping the timer sends -1, which clears the pixmaps. set_pixmaps skips the signal when both the old and new pixmaps are empty. The settings file needs to load the new key, rejecting unknown values, and save it. A test should check that XFCE gets square ARGB pixmaps with an empty label, that GNOME gets no pixmaps and a non-empty label, and that the pixmaps clear on stop.